A host can hand setParameter any float, such as NaN, infinities or values outside 0..1, and it is stored as is. What plays then differs from what is saved and later restored. Host values should be kept within 0..1, and NaN should leave a parameter unchanged. The editor's notes on this should stay accurate.

At present setParameter passes the host's value straight to paramManager->setNormalisedValue, so a NaN or out-of-range float sits in the model. The comment above sliderValueFor says "a host may store any float". Once setParameter limits the value the way restored values are limited, that wording is no longer true. The model itself still holds any float, though, because tests and other paths set it directly. So I am rewording the comment rather than removing the NaN handling in sliderValueFor. Dropping that guard would make the editor depend on one caller's behaviour. A NaN in the model would again leave the slider never settling and drawing at NaN coordinates.

The comment now says setParameter limits what a host sends and that nothing here relies on that. The behaviour stays the same: NaN shows at the minimum, and everything else is limited to the slider's range. Tests that pushed NaN or out-of-range values through setParameter have to put them into the model, or the smoother, directly instead, and a test should still check that showing a value leaves the stored bits untouched.